Every time a status meter image is rendered, the rounded background tile is drawn again with antialiasing. That antialiased fill is the costly part of drawing a meter, and it is identical every time for a given pixel size. Meters are re-rendered often, and with panels that draw tray icons at larger sizes the wasted work adds up. Rendering a meter should stop paying for that unchanging background on every frame. The output must stay pixel-identical, so bars still land on whole device pixels at every scale.

Today renderStatusMeter allocates a fresh ARGB32 premultiplied image and fills it transparent. It turns on antialiasing, fills a rounded rect in kTile with radius pixels/8 over the whole image, then switches antialiasing off and paints the bars on whole device pixels. Only the rounded corners need antialiasing. Qt's rasterizer hands large antialiased fills to its thread pool, so that one call dominates the cost, yet it depends only on the pixel size. The levels, colours and thermal tone never touch it.

I'll draw the empty tile once per pixel size and keep it in a function-local static std::map keyed by pixels, in an anonymous namespace. Each render then starts from a copy() of that tile. I considered caching whole meter images keyed by levels, but the level space is wide and the bars are cheap to draw. Caching the background alone keeps the cache tiny and needs no invalidation. The tile is drawn unscaled in device pixels, which matches the old drawing, because the painter was already scaled by 1/scale on an image whose device pixel ratio is scale. setDevicePixelRatio now goes on the copy, not on the cached tile, so sizes shared by different scales still yield one correct tile.

The painter no longer enables antialiasing at all, so the bars stay crisp exactly as before, and <map> has to be included. The static map is not guarded. That is probably fine if rendering happens only on the GUI thread, but it still needs a check. A test should pin down that repeated renders at one size, and renders at different sizes and scales, match the old output pixel for pixel.